Ports can only be identified by a COM number. Users want to name a board's port by a device path such as /dev/pts/3, or by an rfc2217:// URL. Labels and open-failure messages must then describe the port the way the user named it.

Today PortLabel and OpenFailure take an int. PortLabel asks platform.PortPath for the number's path. If that path contains "://" it returns the path. Otherwise it returns "COMn", followed by the path in parentheses when there is one. OpenFailure fills f.path straight from PortPath. Nothing here can describe a port that has no number. Connect and diagnose on the Python side already accept a parsed port reference, but they collapse it to a number. So I am moving these helpers to PortRef. A named reference labels itself by its own name, and a numbered one keeps the old lookup, now built from port.Text().

I am keeping an inline int overload that wraps PortRef::Com, so callers that only ever have a number still compile unchanged. I am also adding PortPathOf, which gives the device for COMn or the name for anything else. OpenFailure's path field uses it, so failure facts for a path-named port still carry that path.

CFrameLink, Board and the Python reprs also need to carry the reference. Tests should pin the parsing: numbers from 1 to 255, COMn, paths, URLs, and the exact refusal messages. They should also check that a path-named port labels as its path with no "COM" prefix.